When the minimum order in the fit window is set above the maximum order, the error only says "Min. order" is above "Max. order". It does not give the values or explain the rule. The message should show both numbers and state that a range's start must not lie above its stop, so users can see and fix the problem at once.

The test LoadsFitsAndSavesAOnePort in the FitWindow fixture feeds a table of refused inputs to the form. One case sets min order 5 and max order 3 and expects the bare text "The field \"Min. order\" is above the field \"Max. order\"." That names the fields but not the values entered, and it gives no reason. Some of the other messages in the table already quote the offending input, for example "\"nan\" is not one", so this one lags behind them. I want the range message to give both values in parentheses and end with the rule: the start of a range must not lie above its stop.

The wording is generic ("range", "start", "stop"), so it probably comes from a shared validation helper that could serve other min/max field pairs too. That helper and the form code that builds this message still need a look and must change with the test. The test should pin the exact new text for 5 and 3. Equal values are not refused here, which fits "must not lie above". I may also want a case with equal values to confirm they are accepted.